After a code file loads, its remembered identity (size and SHA-256) comes from reading the file from disk a second time. If the file changes in between, the identity describes a different file than the one loaded. The identity should describe exactly the bytes the load read.

Right now `ReadCodeFile` reads the file into the scratch image and then calls `RememberLoadedCodeFile(name)`. That function opens the path again: it gets the size from `std::filesystem::file_size` and the hash from `Sha256OfFile`. Those two reads are separate from the load. A file rewritten in between, or one that fails to open on the second read, leaves a size or hash that doesn't match the loaded image. Rather than retrying or comparing timestamps, I'll hash during the load itself. `ReadCodeFile` owns a `Sha256`, and both readers feed it. `ReadBinaryFile` adds the bytes it placed in scratch. `ReadHexFile` passes the digest to `TextLineReader`, so the hex path needs a constructor change there that I still have to make.

`RememberLoadedCodeFile` then takes the size and hash as arguments and no longer touches the disk, so `platform/sha256.h` moves to the loader. The size comes from `digest.Size()`. The hash comes from `Finish().value_or("")`, so an empty hash now means the library couldn't produce one, not that a re-read failed, and the header comment should say so. For hex files, the digest covers the whole text only on a successful load, since the reader reaches the end. That is fine, because a failed load returns before anything is remembered. A test should check that the stored size and hash equal those of the file's bytes, for both a binary and a hex load.